When the studio ends unexpectedly, work in the learning windows and the melody editor cannot be offered back the next time it starts. Those windows should be able to take part in the studio's recovery offer, the same way the editors do, so pupils don't lose what they were writing.

Today RegisterLearningWindows takes only the registry and the context, so the learning windows have no way to say how a kept copy of their work should be reopened. I'm giving it, and RegisterMelodyWindows, a RecoveryRestorers parameter. The melody registration adds a restorer that opens the editor from the menu and hands it the copy. It declines when an editor is already open, so a second copy doesn't overwrite the first. It also closes an empty window and returns false. StudioApp owns the restorers and passes them in. A registry-level hook would be the other choice, but recovery is a separate concern from window lifetime, and keeping it apart lets each module decide what it can restore.

Every caller has to change. That includes this test and the transfer-data test, which only check the reused report and transfer windows. They just need a local RecoveryRestorers and the include. Their assertions stay as they are. The screenshot program's report registry needs the same. The melody test should still find the reused note dialog.